During a long unattended ripping night nothing tells me from across the room how the job stands. I'd like the taskbar button to show whether the job is running, waiting for me, or unable to continue. It should flash when I'm needed or the job is done, and the window should count the discs loaded, unloaded and rejected. There is also a stall to fix: if a disc comes back into the drive while an unload is out and the unload then fails, the job stops even though the disc is already back.

Today the machine knows only phases. The keep-awake decision is derived from them in `NextJobStep`: the PC stays awake in every phase except Idle and Stopped. That is too coarse for what the taskbar should show. A running job can be stuck because the drive has gone, because "Terminate" halted it, or because the manager could not be started. In the first two the phase stays non-Idle, so the PC never sleeps and nothing calls the user. I want a separate progress value in `JobState`: none, goes on, waits for the user, cannot go on. Each move sets it where it knows the answer. The keep-awake effect then follows from progress instead of phase, which also gives the rule "awake exactly while the job goes on by itself."

Deriving the taskbar effects centrally seems right, as the keep-awake one already is. I'll move the body of `NextJobStep` into a `Decide` step that compares the progress before and after. It emits a keep-awake change, a ShowProgress when the value changed, and an AskForUser when the new value needs the user or the move is EndJob. The order matters. Keep-awake must come first, for the existing reason that a send pumps messages. The flash must be decided before the Occupied box brings the window forward, so these effects are pushed to the front in reverse. `ManagerNotStarted` needs to know whether a job was running. Before the first job, a missing manager stopped nothing and should not mark the job as unable to go on. After the Occupied box closes on an Idle machine that was waiting, progress drops back to none.

The stall comes from the Unloading row. A VolumeArrived there runs DiscArrived, which shows "Disc Loaded" but leaves the phase on Unloading. When the unload then fails, StopQuietly goes to Stopped, which waits for a return that has already happened. A new phase, UnloadingDiscIn, records that the disc is back. From it, a failed unload goes to Loaded with the job going on. A removal during that phase takes a new move, DiscLeftAgain, which shows nothing and only returns the phase to Unloading. `AwaitsAnswerTo` must treat the new phase like Unloading, and the names table in the vocabulary file needs the new entry.

For the figures, the count comes from the robot's "OK" answers. I'll add a `Count` helper. ArmResponder and UnloadLeftDisc count a load, and LoadNext counts an unload or a reject according to `event.command`. That means the UnloadOk event must carry Reject when the notice's action was a reject, which is for the notice translation to set. StartJob resets the figures and emits StartFigures.

These additions lengthen some steps. The effect list has a fixed capacity, and its overflow is currently only an `assert` in `push`. Rather than guess a new bound, I'll make the whole step constexpr. The helpers, `Step`, the event and effect constructors, and the event's writer become a `FixedText` cut at construction. Then a `static_assert` can walk every phase, progress, flag combination, event kind and command variant, and require that the longest step fits the capacity exactly. Any future move that grows a step fails the build instead of a test.

The tests should pin down the taskbar and flash prefixes on a job start and on a job that cannot go on, for example the no-device and no-manager cases. They should check that the Occupied box's refusal flashes before the box opens, and that EndJob flashes. For the new phase, a return during an unload followed by a failed unload must land in Loaded with the job going on, and a removal in UnloadingDiscIn must go back to Unloading with no effects. The counts must also be checked, especially a reject counted apart from an unload.